A few lines in the render tests for lurctl, and in the graph painting code they exercise, run past the project's line-length limit. That makes them hard to read and lets them fail the formatting check. I want them wrapped or restructured so they fit the limit. Every command the tests run, and every pixel the graphs produce, must stay exactly the same.

In the render tests, two places build a long command string for Lurctl and overflow the limit. One is the map-values case. The other is the track-session loop, along with the sounding call after it that passes --reading 300. I'll break each concatenation at a `+` and align the continuation under the start of the argument. The strings must not change. Every quote and space has to stay exactly where it is, because the `'` around the session path and the output file is what lets the shell see those as single arguments. The status checks stay as they are: 0 for each track graph, and 1 for the sounding call with --reading 300.

The painting code has the same width problem. In DrawProfileCurve, wrapping the long ternary doesn't read well, so I'll compute `scale` once before the loop. PaintTrackProfileCurve already uses a `scale`, but it computes it inside the loop and does so even when vmax equals vmin. I'll move it out of the loop and guard it the same way, with 0 when the range is flat. In DrawRecordSoundingCurve I'll make the origins plain ints and cast them at the point of use. The integer halving gives the same values, so the output shouldn't change anywhere. No new test is needed. The existing render tests should pass unchanged, and they already cover all of these graphs.